The help files should be found in the same program folder that the settings code already works out, rather than in a folder that this dialog code finds again by its own means. Two ways of locating the program can drift apart, and then help would open from somewhere other than where the settings point. Separately, some Windows builds should compile cleanly: the enumeration and help-hook callbacks are captureless lambdas, and those may not convert to the calling convention the Win32 APIs expect on every compiler and target.

Today `openHelpFile` joins `programFolder()` and the file name. `programFolder()` is a private helper in this file. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the result after the last backslash or slash, falling back to an empty string. The settings code probably already keeps its own notion of the program directory, reachable through `systemSettingsLocations().programDirectory`, together with an `absolutePath` helper. I want help to use that instead, so there is one answer to "where is the program". I will include the settings headers and delete the local helper. I still need to check that `absolutePath` joins a bare file name onto the directory with a proper separator, and that it leaves a name that is already absolute untouched, since the old code simply concatenated strings.

The other issue is the callbacks. `closeOwnBoxes` passes a lambda straight to `EnumThreadWindows`. That API wants a `WNDENUMPROC`, which is `CALLBACK`. Whether a captureless lambda converts to a `__stdcall` pointer depends on the compiler, and on 32-bit targets the default convention differs. I will move the body into a named `BOOL CALLBACK cancelBox` in an anonymous namespace. Its behaviour stays the same: it compares the class name against `boxClass` and ends matching boxes with `IDCANCEL`. The same pattern appears in the box watcher, which will get a static `collectBox`. It also appears in the HtmlHelp test, where a `WINAPI` function will record into file-scope vectors and needs `<vector>` included.

A test should still show that the help control is loaded once and is handed the full path it was given. Ideally a test would also confirm that `openHelpFile` resolves against the settings program directory, if that directory can be controlled in tests. Beyond that, the real check is that the code compiles on the 32-bit and non-MSVC configurations.